The "Mains and results" tab shows only the final results table. When running a class's mains, there is no way to see which drivers sit in each main. The tab should list the current class's mains, without their planned times, above the final results.

Right now the constructor fills the "Mains and results" tab by calling the generic buildResultsTab with tblFinal. That gives one table in a page. A single-table builder can't hold a second table, so I want a dedicated buildMainsTab in the header. It creates both tblMains and tblFinal, each with a label, in one vertical layout, and gives the final results more stretch. I also need a tblMains member next to tblFinal.

In refresh() I'll start from heatListTable(planned) for its header. Then I keep only the rows whose HeatKey isMain() and whose className matches cmbClass, and drop the planned-time column from each. The header needs a check that it matches the rows once that column is dropped. The branch that clears the tables must now clear tblMains too, or stale mains will linger. A test should check that tblMains lists only the chosen class's mains.